Opening the trojan database is written out by hand in three places: the program's startup load, the guard engine's reload, and the test fixture. Each one configures the database reader (read-only, no cache, date format, password, file), loads the table, and then closes it again. Failures come back as exceptions that each caller catches, or fails to catch, in its own way. The three copies can drift apart in their settings, and the error handling is uneven. I want one shared way to open and load the database, with failure reported as a plain result carrying a readable reason.

Today `Program::LoadDatabase` builds a `TQDBItem` on the temporary folder, or on "/nonexistent" when that folder is on no drive. It marks the item read-only, sets the cache size and frequency to 0 and the date-time format to "c", hooks `ProcessMessages` to the UI, sets the password and file name, and calls `loadTrojanTable`. At the end it clears the file name. All of this sits inside a try block. A `std::exception` turns into `databaseNotLoaded(e.what())`, and any other exception into `databaseNotLoaded("")`. `GuardEngine::loadDatabaseInto` repeats the same setup without the UI hook, and it logs one of two messages depending on the kind of exception. The test fixture repeats it once more with the password "morvatesk" and lets exceptions escape. The reader settings therefore live in three copies, and each caller turns a failure into a message in its own way.

I plan to move the open step and the load step into the database module, behind a small options value. That value holds the file, the password, an optional temporary folder and an optional message pump. Both steps report failure as a value, not an exception. `openTrojanDatabase` returns the opened reader or an error string. `loadTrojanDatabase` returns a `platform::Status`, and it comes in two forms: one takes an already opened reader, and one takes the options and does both steps. The program needs the open reader between the two steps, because the splash bar's maximum comes from `Count() - 1` and it also logs `workFilesNote()`. So the program opens first and then loads from the reader. The guard engine and the fixture need nothing in between, so they use the one-shot form.

I could keep the try/catch in each caller and only share the configuration. But then the `catch (...)` branches would still produce an empty reason in one place and a different log line in another. Catching once inside the shared code means every caller gets a message string. The helper also has to keep the old behaviour when the temporary folder is missing: taking the optional directly lets it keep the working files in memory, as the comment in `LoadDatabase` says. How it treats an empty optional compared with the old "/nonexistent" path still needs a careful look. Closing the reader, which used to be the explicit `setFileName("")`, has to happen when the reader is destroyed and also on failure. I need to check that the returned handle does this.

Some behaviour in the callers changes with this. The guard's log line now always ends with the error text. The fixture has to turn a failed status into a `std::runtime_error`, so that a broken test database still stops the test. That needs `<stdexcept>`. The `trojanloader.h` include gives way to the new header in all three files, and the `qdbitem.h` include goes from the program and the fixture. Any other users of `loadTrojanTable` probably need the same move, and I should search for them.

Tests should cover these points. A wrong password or a missing file gives a failed status with a non-empty message, where it used to throw. A missing temporary folder still loads. A valid database loads the same trojans and exceptions as before. And the reader opens read-only with the cache turned off, so those settings cannot drift again.